When an order item has a quantity below one, the warning that says it is left out can come out garbled. This happens if the item's key or reference contains text like "%4", which gets swapped for the quantity. The message should show the family name, key, reference and quantity exactly as they are in the data, whatever characters they hold.

In familyContext, when item.quantity is below 1, the warning is built in two steps. The first arg() call fills %1, %2 and %3 with the family name, key and reference. A second arg() call then fills in the quantity. That second call replaces the lowest placeholder still left in the whole string, and by then the string includes the user's key and reference. So a reference holding "%4", or even "%1", gets taken over by the number, and the real %4 may stay in the text. The fix is to do all the substitution in one pass, with a single multi-argument arg() that takes the quantity as QString::number(item.quantity). Qt's multi-arg overload scans the template only once, so nothing it inserts is read again. I'll add a short comment so nobody splits it back into chained calls.

While I'm in this file I'll also put MaterialObject.h back in sorted order and add the algorithm, type_traits and vector includes. Other code probably needs those. A test should give an item a reference such as "A%1%4" and a quantity of 0. It should then check that the message holds that text unchanged, with the quantity in the right spot.